Lengths on the command line can only be given in pixels today, so one setting looks very different across a batch of photos of different resolutions: a 36-pixel mark is bold on a small image and tiny on a large one. I want the text size and both tile spacings to also accept a percentage of the image's shorter side, written like "3%", with sensible limits. I also want a --margin option that places a single corner or edge stamp a set distance from the image edges, instead of only centring it in its ninth.

Right now `apply_value` reads `--size` with `parse_number` and requires it to be above zero. It reads `--spacing-x` and `--spacing-y` as plain numbers with no bound at all. Every value goes straight into `options` as pixels. Nothing here records what a length is measured in. There is also no way to say how far an anchored stamp should sit from the edges, so the engine centres it in its ninth of the image. The CLI cannot fix the resolution problem by converting itself, because it does not know the image size when it parses arguments, and one invocation may cover many inputs of different sizes.

The engine side now has a `LengthUnit` for the font size, one shared `spacing_unit`, an optional `margin` with its own unit, and `in_pixels` to resolve everything per picture. Export calls it before drawing, and so does the preview. My job in this file is to keep each number as given and record its unit. I'll add a small `parse_length` that strips a trailing '%' and delegates to `parse_number`. That keeps the existing finiteness check and puts the suffix handling in one place.

Percent ranges come from the engine constants rather than literals here, so the CLI and engine agree. Size in percent must lie within `min_font_size_percent` and `max_font_size_percent`, and pixel sizes still just need to be above zero. Spacing in percent must lie within `min_spacing_percent` and `max_spacing_percent`. Pixel spacing stays unbounded as before, and the help still notes that steps below 32 act as 32 pixels. The margin must be zero or more, and in percent no more than `max_margin_percent`. Whether a margin actually leaves room for the stamp depends on the picture, so that check belongs to `validate_for_picture` at export, not here. The error messages and the help text need to spell out these ranges.

The awkward part is spacing, because the engine keeps a single unit for both axes. The tempting shortcut is to set `spacing_unit` whenever either flag carries a percent. But then a lone `--spacing-x 10%` would leave spacing_y at its pixel default and have it read as a percentage. So `apply_value` gets a `SpacingUnits` record that `parse_cli_arguments` owns and threads through, including the `-j8` shortcut call. After the loop, if both axes were given with different units, I'll reject that with a clear message. If one percent value was given alone, I'll copy it to the other axis and switch the unit. I have to do this after the loop so the order of the flags doesn't matter.

`--margin` also has to join `is_value_option`, or it would be treated as unknown or as a flag. The margin is only set when the flag appears, so leaving it out keeps the current behaviour of centring the stamp in its ninth. The help should say that the centre layout and the tiled layouts ignore it.

Tests should pin down the following:
- "5%" for `--size` sets the percent unit, and "60%" is rejected.
- "0" for `--margin` is accepted, "-1" is rejected, and "51%" is rejected.
- A lone `--spacing-y 20%` fills spacing_x with 20 and sets the unit to percent.
- Mixing "10%" with "200" across the two spacing flags fails whichever comes first.
- Pixel-only spacings leave the unit as pixels.
- A small check that `-j8` still parses after the signature change.